The durable write promises that data is on the device at two points: after the sync that precedes the renames, and as soon as a file replaced in place returns. Today nothing checks either promise against a real device. The existing tests on a small file system cover space handling, but a sync that flushed only one folder, or an in-place write that never got flushed, would still pass them. I want tests that look at what has physically reached the storage, so that a weaker flush fails loudly. On machines that cannot provide such a device, the tests should skip rather than fail.

The tests in this file use `RunOnSmallFileSystem` to get a tightly sized disk and check how `ReplaceInPlace` and the copy-then-rename path behave when space runs out. They only observe the file system through its own view, and that view includes the page cache. Data sitting dirty in memory looks exactly like data on the medium. So the claim that `SyncFileSystemOf` flushes the whole file system, rather than just the folder it was handed, has no test. Neither does the claim that an in-place write is durable once `ReplaceInPlace` reports `WriteResult::Done`.

To see the device side, I will make a small ext2 image inside the small file system, loop-mount it, and do the writes on the mount. The image file is the loop device's backing store, so reading it from outside shows only what the loop device has written back. I choose ext2 because it has no journal, which means a payload shows up only once its data block is written. I build the payload as a 4000-byte run between distinctive markers, so a match cannot happen by chance. A helper takes a body that receives both the image path and the mount point, mounts before calling it, and unmounts afterwards. Shell paths are single-quoted, and `<cstdlib>` and `<functional>` are needed for `std::system` and the callback. Mocking the sync calls is the other way to test this, but it would only prove a call was made, not that bytes arrived.

For the sync test, I write the payload into a subfolder, `sub/a.bin`, and call `SyncFileSystemOf` on the mount root. The payload then has to appear in the image, which only a flush of the whole file system guarantees. For the in-place test, I put "old" in `a.bin`, replace it from a cache file with its MD5, and require the payload in the image with no extra sync. If `ReplaceInPlace` does not already flush the file before returning, that needs a look and a fix alongside.

There are several edge cases. Background writeback can push the bytes out before any sync, which would make the sync test pass for the wrong reason. So if the image already holds the payload before syncing, I return a "SKIP" verdict. A missing `mkfs.ext2`, no loop devices, or no right to mount also yield "SKIP". The caller turns any verdict starting with "SKIP" into `GTEST_SKIP`, just as it does when the small file system itself is unavailable. Everything else must come back as the empty verdict.

The tests should pin down two facts: after `SyncFileSystemOf` on the mount, bytes written anywhere beneath it are in the image, and after a successful in-place replacement the new contents are in the image at once.